The text helpers can measure and clip a string by display columns, but they cannot read a string one character at a time, and they cannot shorten it with a "…" mark. Callers need both. Identifier checks must spot characters that print nothing and count characters rather than bytes. Print layouts must fit text into a fixed width, where half-width glyphs may be narrower than a full column.

Right now the namespace has display_columns and clip_to_columns. Both walk UTF-8 by lead byte using character_bytes, but neither gives back the code point. The identifier check in the sample list has to test each character against control, zero-width and direction-mark ranges, and it has to count characters. So I am adding next_character. It decodes the code point at a byte position and moves the position past it. It takes the byte count as the smaller of what the lead byte claims and what is left, so a cut-off sequence at the end never reads past the string. It masks the lead with 0x7F >> bytes, then shifts in the low six bits of each continuation byte. It does not check continuation bytes. How it handles a bad lead byte depends on character_bytes, which I still need to look at.

For elision, clip_to_columns counts whole integer columns and adds no mark. I need the width as a double, with each half-width character costing half_width and each wide character costing 2. The ellipsis costs 2 because it is probably a full-width glyph in CP932. In elide_to_columns I keep fits, the last boundary where the text so far plus the ellipsis still fits. When the running width goes past the limit, I return that prefix plus "…". Text that fits completely comes back unchanged. Tests should cover:
- ASCII and 2-, 3- and 4-byte decoding;
- a truncated tail;
- an exact fit that is left alone;
- one character too many giving a prefix that leaves room for the ellipsis;
- a fractional half_width;
- widths below 2, where text that does not fit gives only "…".